The jobtool `new` command prints its help text, usage error and "Created …" message in English only, even though the tool is being made translatable. These messages should follow the user's language like the rest of jobtool's human-facing output, while file names stay unchanged.

Right now `newHelp` is a plain string literal, the usage error passed to `usageError` is a `QStringLiteral`, and the success line is streamed as "Created " followed by `job.filename()`. None of it goes through Qt's translation machinery, so a translator has nothing to extract. The other subcommands (info, template, export, import, render) are getting the same treatment under the "jobtool" context, so `new` should match.

The help text is a namespace-level `const char*` constant, so I can't call `translate` there. Wrapping it in `QT_TRANSLATE_NOOP("jobtool", …)` marks it for extraction and keeps the type; whoever prints the help probably still needs to translate it at output time, which I should check. For the success message I'll use a single "Created %1" string with `arg()` rather than concatenating, so translators can move the file name. The usage text keeps the literal command syntax inside the translatable string, and the error line prefixed by "jobtool: " stays as is. A test should check that the output is unchanged without a translator installed.